The soak test only runs against a single database server. We now also run on a cluster, and the soak should exercise that too. Its workstations should spread over the cluster's nodes. It should be able to kill a named node part of the way through the busy day and bring it back at the end. Afterwards every node must hold the same receipts, and the existing checks must still pass: numbers used once and without gaps, empty work receipts, correct amounts. A cluster run needs its own default receipt count, while an explicit PRODEJ_SOAK_RECEIPTS must still win.

Today `busyDay` reads PRODEJ_SOAK_RECEIPTS. It takes that value if it is positive and 40 otherwise, and never goes below 5. That works for a developer at the command line. A cluster run, though, probably wants a different default so that a node kill falls in a meaningful stretch of work. That default should not overwrite what the user typed. So I add a second variable, PRODEJ_SOAK_DEFAULT_RECEIPTS, which the cluster's run can set and which is read only when PRODEJ_SOAK_RECEIPTS is unset or not positive. The floor of 5 and the fallback of 40 stay. Zero or negative values in either variable fall through to the next source, just as a non-positive value does now.

Spreading workstations over nodes should follow what the benchmarks now do. There, `configFor` rotates a comma-separated host list by a node index, so tills begin on different nodes, counted round the list, but can still fail over to the rest. For the soak, PRODEJ_DB_HOSTS names the nodes. PRODEJ_SOAK_KILL_NODE names the one to kill a third of the way in and rejoin at the end. I describe both in the header comment next to PRODEJ_SOAK_RECEIPTS, so someone reading the test knows the knobs. The kill, the rejoin and the final check that all nodes hold identical receipts belong in the runner and in the closing assertions. Those parts of the file still need writing or a careful look so they agree with that comment.

While touching `commitWithRetries` I notice that it takes a `CounterSale &sale` it has no need for. The commit itself arrives as the `commit` callable, and the retry decision looks at the work receipt through `session` and `cisloPC`. Passing the sale invites someone to act on it inside the retry loop. During a failover that would be wrong, because the receipt must stay whole until the commit either lands or is known lost. So I drop the parameter and update the three call sites: the refund, the correction with its reversal, and the plain sale.

The retry behaviour matters more on a cluster. Tills of one branch on different nodes contend on the same counter row. The commit code now spaces retries with a small random sleep that grows with the attempt, and caps lock-wait timeouts (1205) at three tries. The soak's own loop keeps pressing commit again while the work receipt still holds the receipt. When the work receipt is empty, the commit was stored and its answer lost, so nothing is sent twice. That rule is exactly what a node dying mid-commit tests.

The test should pin down several things after the rejoin. No receipt number repeats or leaves a gap. Every workstation's work receipt is empty. The stored totals and card totals equal `tally.entered` and `tally.cardEntered`. Every node reports the same receipts. Without a cluster set, the single-server run should behave as before apart from honouring the new default variable.